The sector map window's logic class is still called Form1Logic, and it lives under a folder named after the old form ("sectormap/form1"). The hex viewer and main window have the same problem, as Form2Logic and MainformLogic. These names say nothing about what each window does, so readers of the command-line map code, the fuzzers and the tests have to remember which form number is which. Each window's logic should be named and placed after the window it drives. Behaviour must stay exactly as it is.

The map command's RunMap builds a Form1Logic from the window's host and metrics. It then drives that object through a table of pointers to member functions that maps each --press letter to a handler: n goes to Cmndnext_Click, p to Cmndprev_Click, and so on. PrintMap takes a const Form1Logic& and reads fields such as TxtFilename, Text1 and Option1. None of this depends on the class's name, only on its members.

I am renaming the class to SectorMapLogic and moving it into windows/sector_map/sector_map_logic.h. The Qt window becomes SectorMapWindow in its own header beside it. In this file that means swapping the include, the member-pointer type in KeyEvent, every entry in kKeyEvents, the PrintMap parameter and the local variable in RunMap. Handler names such as Cmndnext_Click and Form_Activate keep their form-style spelling. They mirror the window's controls, and renaming them would widen the change for no gain. Adding a type alias for the old name would spare call sites but keep the confusion alive, so I change every user directly.

Other users need the same treatment: the sector map fuzzer, the test that opens bad files in all three windows, and the moved implementation files. The hex viewer and main window logic get renamed in the same pass. The tests already exist, and they should pass unchanged apart from names and includes. A map run with --press keys should print exactly what it printed before the rename.